Today a run's outcome is carried as a plain Status, and "the user chose a way out" is mixed in with real I/O errors as a special status value. The run driver should report ended, go on, and I/O error as clearly separate outcomes. That way callers and tests can tell an ordinary exit from a failure.

Today RunDocbase and the step functions it calls, such as CheckTools, SetTargetSite, ShowStartUpScreens, TwoChoiceMenu and OneKeyExit, return Status. A deliberate way out comes back as Status::RunEnded(), and moving on is Status::Ok(). So a caller like the pipeline check just tests ok() and prints ToString(), and it cannot cleanly tell "user pressed 2" from a failed write. I'm giving the run steps their own result type, in its own header, with GoOn and Ended and an io_error view that wraps the Status. RunToolCheck stays on plain Status, since it is a pure operation and not a step with an exit.

In main, the only edits are that outcome becomes a RunStep passed to FinishRun, and that jobs now lives under state.settings, matching the other fields such as target_site and program_name_setting that move into settings. FinishRun has to map Ended to a normal exit and still frame I/O errors. The tests should pin down that an unwritable check file still reports io_error, and that the pipeline check reports run_ended separately from a failure.